The five CSV exports and their command-line words ("spanning", "temperatuur", "calamiteiten", "dagen", "verdeling") are kept only as a hand-written switch and a separately listed loop. Adding or reordering an export risks the lists drifting apart. I want one ordered description of the exports that other code can iterate or index by kind, with the order checked when compiling.

Right now the header declares only the `CsvExport` enum and the two conversion functions. `csvExportWord` is a switch in which `Bands` falls through to a final return of "verdeling". `csvExportFromWord` loops over a braced list of all five kinds and compares each with `csvExportWord`. So the set of exports is written twice, and any other code that wants a table per kind has to list them a third time. I will put a constexpr array of kind/word pairs in the header, in enum order. A static_assert checks that entry i has kind i, so `csvExportWord` can index by `std::size_t(kind)`. I also add a count for arrays keyed by kind.

An out-of-range kind now gives an empty QString where it used to give "verdeling". The words are stored as plain char literals and turned into QString through Latin-1, which is fine because they are ASCII. The header needs <array> and <cstddef>. A test should round-trip every entry through both functions, check that an unknown word gives nullopt, and confirm that the words match the file names that are written.